When the audio device cannot be opened or configured for a file, the player reports only a coarse failure kind and ALSA's numeric error. The user learns that the stream was refused, but not what was asked of the device. Whatever alsa-lib itself logged while trying is lost too. The set-up failure should carry a readable explanation: the channels, rate and sample format requested when the device refuses the stream, and alsa-lib's own words when opening or the full set-up fails.

Today open_configured_device returns a device_setup, which is a setup_failure enum (cannot_open, stream_refused, setup_refused) plus ALSA's error code. The device is closed through abandon on the refusal paths, and callers have to turn that pair into a message themselves. There is no place to carry text. So a refusal cannot say "2 channels at 44100 Hz in S32_LE", and anything alsa-lib prints during snd_pcm_open or snd_pcm_hw_params goes unseen by whoever reports the failure.

I mean to return the project's status type instead, with the faults device_unopenable, device_refuses_stream and device_setup_refused, each carrying the error and a detail string. Turning the enum-plus-int into its own text type would just duplicate status. For the detail I capture alsa-lib's messages for the duration of the call, using an object created at the top of the function, and pass its words on the open and hw_params failures. On a refused constraint the request itself is the more useful detail. A small local helper formats the channel count with a plural only when it isn't 1, the rate, and the format name taken from format_row. The helper uses a fixed 128-byte snprintf buffer, which is ample for two ints and a short name. Success still returns an empty status.

The header loses setup_failure and device_setup. Its comment should list the three faults and say what each detail holds. Every caller of open_configured_device probably still matches on the old enum and needs a look. Tests should check each fault and its error code, the exact refusal text (singular "channel" for mono), and that the device is closed after a refusal or a failed set-up.